When the extensions clean removes plug-ins, widgets or other non-login items, the user gets no report. A result appears only when login items were marked, and it counts startup items alone. The clean should report every kind that lost something, with a count for each, so users can see what was removed.

Right now cleanExtensionList reports a single integer through its out-parameter, the number of startup items removed. ExtensionsManager::cleanExtensions calls the startup-items-removed callback only when anyLoginItemMarked is true. So when a user cleans only widgets or internet plug-ins, nothing is reported. In a mixed clean, the non-login removals are missing from the count. I'll have cleanExtensionList also fill a per-kind vector of ExtRemoved (kind name and count), with one entry per kind that lost something. I'll keep the existing startup count, because the result panel still uses it to pick between the "Startup Items Removed" and "Extensions Removed" wording. The manager then reports whenever login items were marked or the vector is non-empty.

The vector has to be cleared on entry. The test seeds it with a stale entry to pin that down. Kinds with zero removals must be left out. Order should follow the kind order. A describeRemovals helper will join entries as "Kind: n, Kind: n" for the details line. The test checks that Login Items gets 4, matching removed, that Widgets gets 1, and the joined text.